The test checking that property answers kept from an earlier call match those computed afresh keeps a needless alias of its loop index. It copies `k` into `i` and uses `i` for some calls and messages and `k` for others. The test should use one index throughout, so a reader doesn't wonder whether the two can ever differ.

In the loop of this test, `const std::size_t i = k;` is only a copy of `k`. `props.gibbs_of` and the first failure message use `i`. `props.gibbs(pos[k], t)` and both `fugacity` calls use `k`, and the second message uses `i` again. The values are always equal, so nothing fails today. But the mix suggests that one index is a component number and the other a position, which is not the case here.

I'll drop `i` and use `k` in `gibbs_of` and in both `EXPECT_EQ` messages. Renaming `k` to `i` everywhere would also work, but `k` already drives the loop and the `pos[k]` lookup, so keeping it touches the fewest lines. The checks themselves stay as they are. They compare bit patterns through `std::bit_cast<std::uint64_t>` over the same sequence of temperature and pressure pairs, which includes repeats and a return to the first pair. So the test still pins down that cached Gibbs and fugacity values are bit-identical to fresh ones. Only the index printed on failure is spelled differently, and it has the same value.